The Landlock ruleset source does not match the project's formatting style. The multi-line definition of the write rights wraps differently from the neighbouring constants, and one short member function is written on a single line, while the rest of the file puts bodies on their own lines. Other platform sources have similar drift, such as include order and long lines. The file should be brought in line with the shared style, with no change in behaviour, so that later diffs stay clean.

In this file, the writeAccess constant is an OR of LANDLOCK_ACCESS_FS_WRITE_FILE, REMOVE_DIR, REMOVE_FILE, MAKE_DIR, MAKE_REG, REFER and TRUNCATE. Its continuation lines start at a plain indent under the initializer. The fileAccess constant just below aligns its continuation lines under the first operand. allowReading keeps its whole body on one line, while allowReadingAndWriting spreads the same kind of body over three lines. This looks like the file was never run through the formatter, or was run with older settings, possibly a tighter column limit and no short functions on one line.

The fix is to reformat, not to edit by hand. I align the writeAccess continuation under its first operand, as fileAccess already does, and move allowReading's body onto its own line. I do not reorder, add or drop any flag. The same pass touches other files: project headers go before system includes, and the environment allow-list array in the extension process code goes one entry per line. Wrapping the long expressions there is formatting only, with no logic change.

The one risk is a flag going missing while the expression is re-wrapped. I compare the OR terms of writeAccess against the current list, which must be the same seven flags in the same order. No behaviour should change, so the existing sandbox tests should pass unchanged. A check that the formatter reports nothing for this file would stop the drift from coming back.